A batch run always writes its details table under one fixed name in the output folder. It counts the models itself from the folder listing and deletes any old details file it finds in the model folder. That blocks two things users want. The first is splitting one run into parts that share an output folder, for example across cluster tasks, without the parts overwriting each other's tables. The second is resuming an interrupted run so that models already recorded keep their rows and are not solved again.

Today `RunRecorder` takes only the `OptimizeRequest`. It builds `m_details` from the output folder alone, so the details file always gets the default name. It sizes the progress line with `countModels`, which counts every `.lp` entry that `isRunTableFile` does not reject. When the details file opens, it always unlinks `kDetailsFileName` in the model folder unless that path is the same file. None of this lets a shard use its own file name, start from earlier rows, or report a smaller number of models left to solve.

I prefer that the caller decide all of this and pass it in, over adding more fields to `OptimizeRequest` and working them out inside the recorder. The caller, `runOptimization`, already reads the earlier results and details files to find which models are complete, so it knows the kept lines and the remaining count. A small `RecorderSetup` carries four things: the details name, the kept detail lines, `modelsToSolve` and `removeOldDetails`. The recorder feeds the kept lines to `m_details.keep` before `create()`, so a resumed file starts with them. With this, `countModels` and `isRunTableFile` go away here, and listing now sits with `listedModels`/`isRunOwnFile` elsewhere. The header has to lose the `isRunTableFile` declaration, and any other callers of it still need checking.

A shard must not remove the old details file, because other shards may share the folder. Only a whole run sets `removeOldDetails`. Tests should pin three things: the kept rows come first in the new details file, the progress total equals `modelsToSolve`, and a shard run leaves an old details file in the model folder untouched.